Two test files each carry their own private copy of a helper that builds a Maya mesh shape under a new transform from test mesh arrays. One copy checks the create status and the other does not. There should be one shared helper, so the tests build shapes the same way and the status is always checked.

Today this test file defines its own makeShape in an anonymous namespace. It copies MeshArrays points, counts and connects into MPointArray and MIntArray, calls MFnMesh::create with no parent, and returns the first child of the new transform. It never checks the MStatus. The other test has a near-identical copy that does pass a status and EXPECTs success. The shared test header already repeats the same array copying inside makeMesh, so I want the conversion and the create call in one place there. Both tests can then pull in makeShape with a using declaration, the same way they already use MeshArrays.

Once the local definition goes, this file no longer uses MFnDagNode or MIntArray, so I can drop those includes. MFnMesh, MGlobal and MPointArray may still be used elsewhere in the file, so they stay. The shared makeShape now checks status, and a failed create would be reported here too. The existing tests should pass unchanged.